When a text field takes or gives up the keyboard, its focus outline updates late: it can wait for the next input event instead of appearing right away. The focus outline should follow the keyboard promptly. Separately, the UI kit's public header exports helpers that nothing outside the kit needs (the link's full response, download progress text, text width). These should be made internal to keep the header lean.

The outline around a text field is painted before the field itself runs in a frame. So when `text_field` sees `ImGui::IsItemActivated` or `IsItemDeactivated`, that frame's outline already shows the old state. The corrected outline only shows up in the following frame. If nothing else asks for one, that frame waits for the next input event. I call `request_repaint(area)` whenever `gained_focus` or `lost_focus` is set. That costs one extra frame on focus changes only. Painting the outline after the field would mean reordering the widget, which is more invasive. I document this in the header comment for `text_field`. A test should focus a field, then without further input check that the outline appears, and check again after blur.

While I'm in the header, I'm dropping declarations that only the implementation uses. `link_button_response` becomes a static helper behind `link_button`. `download_progress_text` and `text_width` no longer need to be public. I still need to check that no other file or test calls them before I pull them from the header.